When several identical USB serial adapters without serial numbers are plugged in (a CH340, for example), the port listing gives each of them the same by-id link. That link points only at whichever adapter udev enumerated last. Each such port should get a stable link that is truly its own, so that a saved port choice reaches the right device.

Right now ListSysfsPortInfo fills the stable link by scanning devDir/serial/by-id first, then by-path, and takes the first link that resolves to the port's device file. For an adapter with a serial number, by-id is the better choice, because it follows the adapter from socket to socket. An adapter without a serial number gets one by-id name shared by all its identical siblings, and udev moves that name to whichever one enumerated last. So for those ports by-id is misleading, and only the by-path link, which names the USB socket, stays unique.

I'll make the order a choice. The link is picked after DescribeUsb has run, and by-path comes first when the serial number is empty. Built-in UARTs and entries without a device keep the by-id-first order. I'll update the header comment to say this. In the fake sysfs test, the CH340 behind a hub gets a by-id link, and the test should show that the by-path link still wins. The port-info fixtures need a ttyUSB3 entry whose stable link is the by-path one, and HardwareIdOf should report it in that entry's id.